Turning the guard off restores each quarantined startup entry by writing back the row's raw data from the list, not the value actually held in the safe store. This can lose the original registry value type or data. Restoring should rebuild each entry exactly as stored, with its original type and bytes. The safe copy should be removed only once the write-back succeeds, and a missing stored copy should be reported.

Right now switchOff walks the rows from lstEntry and calls ctx.reg.aSetValue with row.location, row.valueName and row.rawData. When that returns kErrorSuccess, it deletes the composite-named copy under alias::HlmSafe. The data written back is whatever the list row carries, and aSetValue has no type parameter, so the original value type is probably not kept. The copy in the safe store, which is the real quarantined value, is never read. Neither result code is passed back, so no caller can tell a failed restore from a good one.

I'll move the per-entry work into a helper, putEntryBack, that takes the safe alias so it isn't tied to HlmSafe. It builds the composite name once, fetches the stored value with aGetRawValue, and writes it back with aSetTypedValue using stored->type and stored->data. It deletes the safe copy through removeValue only when the write returns kErrorSuccess. If nothing is stored it returns kErrorFileNotFound as the write code and leaves the safe store alone. It returns a MoveResult with the write and delete codes, and that type needs a declaration elsewhere, probably next to the helper's. switchOff just loops over the rows and calls it. Tests should pin three cases. A non-string value comes back with its type intact. A failed write leaves the safe copy in place. A missing safe entry gives kErrorFileNotFound and does no write.